Asking for full screen when placing the window on the monitor only resizes it as a normal window. The real window never covers the display, and nothing brings full screen back after the app loses and regains focus. Full screen should actually take the whole display, and it should return after reactivation when it is still wanted.

Today the platform window layer keeps its SDL window private. The presenter finds it by looping SDL window ids from 1 to 1024 and taking the first live one, which is fragile. The layer has no way to change or query full screen. So PlaceWindowOnMonitor can only call SetWindowedClientSize, and OnWindowActivated holds just a comment about re-entering full screen. I will expose the main window's native handle so the presenter stops guessing. I will add set and query functions for full screen, using SDL_WINDOW_FULLSCREEN_DESKTOP so the window takes the display at its own size and no video mode switch is needed.

The window-level SetFullScreen skips the call when the state already matches and logs a warning on failure. PlaceWindowOnMonitor then sets the windowed client size only when full screen is off. On activation, graphics re-enters full screen when the record asks for it and the window lost it, unless a display-mode request is pending. I also need to clean up the duplicated includes. Tests should check that the query follows the set, that these return false with no window, and that a pending request blocks re-entry.